A freshly opened analysis window should look like the long-standing form, and today nothing guards that. Cell colours for the highlighted and total columns, font colours and sizes, fixed label heights, and input length limits all need to be right, along with the intersection-count spinner's range and the layout of the exit-leg labels. Saving a window's contents and loading them into another window must also bring back every text field, the date, the median choice, and which per-lane queue results are visible. Anything less loses analyst work or misleads the reader.

The existing tests around NewWindow check titles and that a fresh window's edits are not marked modified, such as edt_icnum and edt_flow[0][0]. No test pins how a new window's cells look, and none checks that a whole sheet survives being written out and read back. Both gaps let the form drift from the layout analysts rely on without anything failing, so I want coverage for each, and I expect to adjust the form code wherever it falls short.

For appearance I pick one representative index, column 2, and check the properties that carry meaning. The total column (index 9 of lab_secres) and the fw and fg labels use clSkyBlue. Ordinary section results stay clBtnFace but use a red font at size 14. The section names are red, size 15, 18 high, centred and not auto-sized. Leg numbers are pale yellow and 17 high. Flow row 3 and its queue label are light green, while other queue rows and legq are clCream. Max lengths keep entries sane: 4 for flow, width, phf and ped; 5 for grade, which allows a sign or decimal; and 1 for the lane count and icnum. The icnum edit is yellow, edt_fp is clBtnFace, lab_cap uses clInfoBk in bold, and lab_vc uses a dark blue font. UD_icnum runs from 3 to 7, does not wrap and is tied to edt_icnum. The exit-leg queue labels follow a fixed grid: the fifth, lab_exitlegq[4], has caption "5", sits at left 128 and top 86 + 56*4, and is 32 wide. Checking a single index per array keeps the test readable. The arrays are probably built in a loop, so one index plus the distinct special rows, row 9 and row 3, catches most mistakes.

For the round trip I need a snapshot type that holds everything the form shows: core::AnalysisSheet, produced by ToSheet and consumed by FromSheet. I could compare widget captions directly between two windows, but a value snapshot is what saving and loading will use anyway. Comparing snapshot fields also gives clear failure messages per group: width, fw, flow, flowq, secres, legq, cap and los.

Visibility is the subtle part. After ArrangeDataControls(6, false) and btn_endClick, only some queue labels are shown. The snapshot has to record this, so I plan a per-cell visibility record, flowqVisible. The test asserts concrete values: row 1 column 0 hidden, row 2 column 5 shown, row 2 column 6 hidden. Column 6 is hidden because only six intersections are active. Otherwise a restored window could show stale queue numbers in unused columns. The loading side must call ArrangeDataControls again after FromSheet, as the test does, and visibility must still match. That means FromSheet's restored visibility has to survive, or be reproduced by, the rearrangement. I need to confirm which one the form does.

Edge cases: the widths I set are fractional strings such as 3.1, so text should round-trip as text and not go through numbers. The date uses QDate(2001, 2, 3). The median flag goes false, which differs from a fresh window's state. The icnum value "6" must come back as a string. I also fill every one of the 14 flow rows across 7 columns, including inactive ones, so hidden data is kept as well.

Finally, loading into window b must not leave edt_flow[0][0] flagged as modified. A freshly loaded sheet is not a user edit, so FromSheet probably needs to clear modified flags after setting text, the way a new window already starts clean.